The window tests need a way to choose a menu command the way a user would by tapping it. A test for the Exit command, for example, has to be able to reach items inside submenus as well as those on the top bar. It must fail loudly when no menu item has the given text.

The test support file already offers WhenModal, which runs an action once a form turns modal, but it has nothing for driving a form's menu. The new main-window test wants to check that exiting closes the window. Going through the menu tests the wiring a user actually meets, not just the action object behind it. Clicking coordinates on a menu bar would be fragile, so I'll walk the QActions instead: form->menuBar()->actions() for the top level, then each action's menu() one level down. I compare by text and call trigger() on the first match.

One level of submenu probably covers the designed menus; deeper nesting isn't handled. Text matching is exact, so any mnemonic ampersand in a caption has to be part of the string the test passes. When nothing matches, I throw a std::runtime_error naming the text, so a renamed item fails clearly. I also need the QMenu and QMenuBar includes and a declaration in the header.